The mesh-load test for a frame that runs past the payload cuts the file's last ten bytes by shrinking the buffer to a computed size. That hides the intent. It should read plainly as dropping the trailing bytes, and the test's meaning must not change.

In FrameRunningPastThePayloadIsNoKey, the test builds a mesh with three frames through MeshBytes. It then calls resize with the size minus 10, so the third frame's vertices fall outside the payload. It expects LoadMeshes to return E_FAIL and the first mesh to keep two morph keys. The call works, but resize reads as "set a size", and the reader has to do the subtraction to see that the tail is dropped. Calling erase on the range from end minus 10 to end states "remove the last ten bytes" directly, and that matches the comment. Other truncation tests in this file may already use that form; I should check that before claiming consistency.

Both forms leave exactly the same bytes, so nothing else has to change. The assertions stay as they are, and they are what the test pins down: the load fails and exactly two keys survive. The buffer holds three frames, so it is far longer than ten bytes, and the iterator arithmetic cannot go out of range.